The track command's per-step summary is weaker than the individual commands. Tracking cannot find the dots' colour from the first picture. It cannot choose the strain measure that the strain command offers. It has no way to give the grid's motion between the first two pictures when nothing else decides it. Each step's means include dots at borders and crack lips, which bias them. No rotation is reported, and nothing records how a step was indexed, so an ambiguous registration passes silently as good. Tracking should match the standalone commands and report these.

Today TTrackOptions holds only BlackDots as a fixed choice. It has the segmentation and extraction settings, ScaleX/ScaleY and Neighbourhood, but no strain measure and no hint for the first step's motion. TTrackStep carries Exx, Eyy and Exy averaged over all paired dots, plus Reason and WriteError. Good() is simply Reason being empty. So a step indexed by a guess looks exactly like one indexed with confidence, and rigid rotation, which the synthetic sequence can now produce through its turn option, is never reported.

I want to add a FindPolarity flag that sets BlackDots from the first picture, rather than a tri-state colour field, so existing callers of BlackDots keep working. I also want Measure, using TStrainMeasure with a Small default, which pulls in the strain options header. Shift becomes an optional two-float array, so that "no shift given" stays distinct from a zero shift. On TTrackStep I add Rotation in degrees counterclockwise, a Registration string and a free-form Note. I add Flagged(), which is true when Registration equals "ambiguous". An ambiguous step stays Good(), so it still counts and writes files, but it is marked. I rewrite the comment to say the means cover only dots whose (2K + 1) x (2K + 1) neighbourhood is complete, and fall back to all paired dots when none is.

The track code that fills these fields, the summary writer's columns and the CLI options still need a look and changes. RegistrationName presumably supplies the registration strings. Tests should check three things: a turned synthetic sequence reports the expected rotation sign, the means ignore border dots but fall back when no neighbourhood is complete, and an ambiguous step is both Good() and Flagged().